The CAN-Bus dialog passes raw parser errors straight to the user. A channel cell holding "two" produces a box saying "invalid stoi argument", and a value that is too large produces "out of range". The box does not name the row or say what to type, and nothing in the window shows which cell was refused. A refused OK should say which row and why, and say what was applied and what was not. The refused cell or field should be marked, and nothing typed should be lost. Input the dialog can never accept should be stopped as it is typed. The disabled OK button should explain why it is locked while measuring.

Today an Apply with "soon" in the delay field and "two" in a channel cell brings up two message boxes. The first is about the delay. The second carries the library's "invalid stoi argument" text, and an overlong number gives "out of range". The row above the bad one is applied, no source is removed, and the table is not refilled. The window stays open. The behaviour around the failure is sound. What is wrong is what the user is told and shown: an exception string, no row number, no hint of the accepted range, and no mark on the cell.

Most bad text should never get in. A channel is a number from 0 to 255, so "300", "256", "abc", "-1", "7FF" and "1.5" should fail at EditCell, and "255" should pass. The delay field should reject "soon" and "1-" as they are typed. It cannot reject a lone "-", because that is how the user starts writing a negative delay. So that case goes through to Apply. There I want the framework's usual integer-parse message, kParseIntMessage, in the box and on the field as its Error(). Typing "-8" afterwards should clear that error.

An empty channel cell also cannot be refused while typing, because clearing a cell is a normal step in editing it. It has to be caught at OK. The message should say "Channel in row 2 is empty: give a channel number 0..255." The box adds one line explaining that the rows above were applied, and that this row and the rows below were not and stay as typed. The same sentence, without that added line, becomes the cell's mark, read back through GetCellMark. I keep the existing stop-at-the-refused-row order instead of checking every row first and applying nothing. The standard source's range table does use all-or-nothing and says "The table is unchanged". But the CAN-Bus rows map one-to-one onto live sources, and the current partial apply is already relied on. So I make it honest and visible rather than change it.

There are several edge cases. A refused delay must not stop the table from being applied. The channel edit to 255 lands while m_module.delay() stays 0, and OK still does not close the window. A row added with button 1002 and left with an empty channel must be refused the same way as an existing row. Once the refused cell is fixed, its mark must disappear at once. The next OK must then apply the rows that were held back, such as row 3's new name, and close the window.

Other pieces change with this. The tooltip accessor is read as ToolTip() now, so the existing tooltip check for control 2009 follows that. The fields need an Error() accessor, and the list needs cell marks. The delay control should be addressed as can::IDC_DELAY rather than a bare number. While audio sources run, the locked OK button should carry can::kLockedWhileMeasuring as its tooltip, so the user can see why it is disabled. The shared integer-parse message lives in the data-exchange header, which is why that include is needed.

The tests should pin down the exact box text and the exact cell mark, not just a substring. They should cover the rows above being applied, the rows below keeping their typed text, the source count not changing, the window staying open, and the recovery path ending closed with the new channel and delay stored. A separate test should cover the refuse-as-you-type table for the channel and delay, the lone-minus case at Apply, and the empty channel in a newly added row.